When the print server finds a newer version and the user accepts it, the verified package goes to the desktop's package installer and the program ends at once. If the user then cancels, the install fails, or the desktop's opener only hands the package on, the box office has no print server until someone starts it again. The program should keep printing while the installer runs. It should start again by itself once a new version is actually installed, including when that happens later. A scheduled check should not pop up warning boxes at an unattended machine; its problems should go to the log only.

Today `runSetup` passes the verified package to `m_openPackage`, which defaults to `openWithPackageInstaller`. That function starts xdg-open detached. If the opener reports success, the checker logs that the program ends and queues `m_endProgram` with a zero-delay single shot. It never learns whether anything was installed. On many desktops xdg-open returns as soon as it has handed the file to a GUI installer, so its result says nothing about the install. Ending on that result risks leaving the box office without printing because of a declined dialog.

I want the installer to run as a child `QProcess` that the checker owns, and the program to keep working beside it. The injection point changes shape to match. Instead of a bool opener on a path, it becomes a starter that gets the `QProcess` to start, with `startPackageInstaller` as the default. Its output goes to the null device so an unread pipe cannot fill. If the start returns false or the process is not running, I keep the current "no installer" log and box. When the process ends, its exit code is no evidence of success either. So I ask the program file itself for `--version` and compare the answer with `getVersionInfo(vtFileVersion)`. A different version means restart; an empty or unchanged one means keep running. That is why ending becomes `setRestartProgram`. The code that supplies the real restart still needs a look.

The program file has to be recorded in the constructor from `applicationFilePath`. Once a package renames a new file over ours, this process's own executable is the deleted old one, and asking it later would name nothing useful. Tests need to point the checker at a fake program, so I add `setProgramFile` for that. The version query must not hang. It gets a 10000 ms timer that kills it, and only output that is digits separated by dots counts as a version. A kill can fire both `finished` and `errorOccurred`, so a shared flag makes sure the answer is delivered once. `installerEnded` uses the same idea: the first call clears `m_installer`, and any later call returns early.

Since xdg-open may return before the user installs anything, an unchanged version is not the final answer. I watch the program file's folder rather than the file itself, because a package replaces the file by renaming over it. Folder changes restart a settle timer of `kProgramSettleMs`, so the version is asked once the package manager has finished writing its files. If the query then shows a new version, the program restarts. The watcher skips its query while `m_installing` is set, because then the end of our own installer decides. `m_installing` also blocks both kinds of check, so no second offer opens mid-install. It stays set until the installed version is known.

On the reporting side, I route the no-digest and digest-mismatch problems through one helper. It always logs and shows the box only when `m_boolUpdatePrompt` is set, that is, for a check started by the button. The header comment and the new setters follow. The installer file gains `startPackageInstaller` and shares its display and handler checks with the old detached opener.

Tests should drive a shell-script installer that writes a version file, with a fake program file that prints it. They should pin down several things: a restart when the script installs the offered version, no restart and continued running when it writes nothing, a restart later once the version file changes after the installer has ended, checks refused while installing, and no box for a scheduled check with a missing digest while the button-started check still shows one.